Deleting a results file from the results editor leaves behind the winners list that was written beside it. This window never lists that file, so the user cannot remove it here and it stays orphaned. When a results file is deleted, its winners list should go with it.

Right now TfrmEditRes::Button2Click confirms with the user, then calls removeToRecycleBin on the results path. It only reports an error (Lgn(655)) when the outcome is Failed. The winners CSV sits next to the results file, and its name comes from winnersCsvPath. Nothing removes it, and because this window only lists results files, the user cannot select it here either. So I will keep the outcome of the first removal. I still report a failure the same way as before. Then, only if the results file was really Trashed or Deleted, I remove the winners file too.

I check the outcome so that a cancelled or failed delete never takes the winners list away from results that still exist. I also check isRegularFile on the winners path first, because older sessions may not have one. If that would not be done, we would get a spurious error. Removing the companion can fail on its own, and that gets the same message.

I need to include the header that declares winnersCsvPath. A test should cover three cases. A confirmed delete removes both files. A failed primary removal leaves the winners file in place. A missing winners file causes no error.